Database reads from the hosted service have no size cap and no overall time bound. A reply is read whole into memory however large it is. A server that trickles bytes can keep a request open indefinitely, because the timeout only notices silence. Large replies are then parsed and sorted on the main thread, which stalls the UI. Failure messages can also end up quoting the request URL. I want replies capped in size and bounded in time, with heavy decoding kept off the main thread. The limits should be settable through the backend configuration keys databaseReplyLimitBytes, databaseIdleSeconds and databaseDeadlineSeconds.

Today `HostedBackend::read` sets a 30-second transfer timeout, issues a GET and waits for `finished`. It then `readAll()`s the body and, still on the main thread, parses the JSON. When the query params are not default, it orders and selects children with `DatabaseOrdering`. Only after that does it hop through `NSRunLoop::dispatchMain` to call `done`. `write` follows the same shape with a PUT. `failureText` reads the HTTP status from the reply. When the status is 0 it falls back to the `QMetaEnum` key of the network error. The sign-in `Auth::post` has its own copy of this pattern. It reads at most 1 MiB, but on failure it falls back to `errorString()`, which quotes the URL and, with it, the API key.

There are three separate problems. `setTransferTimeout` resets whenever bytes arrive, so it bounds silence but not the length of the whole transfer. A slow drip never trips it. `readAll` has no ceiling, so a misbehaving or very large reply is buffered completely before anything looks at it. Parsing and ordering a big catalogue on the main thread blocks the event loop for as long as that takes.

Patching each call site with its own timers and byte counts would leave three diverging copies. I would rather have one shared helper in the database component, `HostedReply`. Its `prepare` step applies the limits to the request. Its `collect` step watches the reply against a `HostedReplyLimits` covering max bytes, idle seconds and a deadline. It hands back a plain result holding status, body and a failure text it has already written without the URL. The callers stop touching `QNetworkReply` directly, and `failureText` becomes a function of that result. If the result carries a failure, that text wins; otherwise it reports "HTTP n" plus any `error` field from the JSON body. `Auth` uses the same helper with its own tighter limits, 1 MiB and a 60-second deadline. Its fallback message becomes the failure text, "HTTP n", or "malformed reply". It now also treats any non-200 status as a failure explicitly.

For reads, decoding moves into a pool task on `QThreadPool::globalInstance()`. Decoding covers the parse, the ordering, and the old rule that an empty object at default params reads as null. I want that logic in one function, `HostedReply::decodeRead`, that returns the value and the ordered keys. The pool task captures only the body, params, path text, `done` and the weak state pointer. That way nothing main-thread-owned is touched off-thread, and `done` still runs on the main thread behind the `weak.lock()` check. Writes need no decoding, so they stay on the main thread. The malformed-reply warning is now logged from the pool thread, which `qCWarning` tolerates.

The limits must flow through from configuration. `HostedBackend` takes them as a defaulted constructor argument, and `DatabaseSettings` gains a `replyLimits` field that `Database::configure` passes in. `BackendConfiguration` reads the three keys as text. Anything that doesn't parse, or isn't greater than zero, keeps the default, so a blank or zero entry can't disable a limit. The `QMetaEnum` include goes away and `QThreadPool` comes in.

Tests should pin down several cases: a body over `maxBytes` fails with a failure text rather than being delivered; a server that sends a byte just often enough to dodge the idle limit still fails at the deadline; a silent server fails at the idle limit; no failure text or log line contains the URL or token; a successful read delivers the same value and ordered keys as before, on the main thread, and is dropped when the backend has gone away; and configuration values that are non-numeric or non-positive fall back to the defaults.